When another program (for example vellora-cli --in-place) saves a new file under the open picture's name, a Save As over that same name is not treated as replacing the source. The Original window is left describing a file that no longer exists. Save As should recognise that case and show the saved file.

In saveAsCommand, replacesSource is true only if the target's device and inode match m_sourceVersion, which is the identity recorded when the picture was opened. Suppose an external tool renames a new file onto that path, as --in-place does. Then the name points at a different inode. A Save As to the original path no longer matches, replacesSource stays false, and the Original window probably keeps the old size and dimensions.

I could refresh m_sourceVersion whenever the file changes, but that would affect the other code that relies on it meaning "as opened". Instead I also take versionOf(opened), the file the source name leads to now, and treat the target as the source if it matches either identity. The lambda checks the source optional for being empty before comparing. targetBefore is dereferenced only after the targetBefore guard has been checked.

The test should open a picture and rename a different JPEG onto its path. It then saves over it, confirming the overwrite. It should check that the file holds the saved bytes, that OriginalSize equals their size, and that the photo view stays 64×48.